When the system refuses to create a thread for a node's controller or for one of its data streams, the phase engine does not handle it. The std::system_error escapes from the engine while its lock is held, and the job ends with nothing useful reported. What is wanted is a clean stop instead. The job should be asked to quit, the phase should fail with a message that names which thread could not be started and why, and the engine's counters and node states should stay correct.

Today StartStreamLocked fills in a new StreamSlot and appends it to streams_. It bumps the slot's liveStreams, streamThreads and streamsRun, updates the node's stream count, and then constructs a std::thread directly. LaunchControllers does the same for ControllerMain. Thread creation can throw std::system_error, for example when resources run out. That exception is never caught, so it unwinds out of the locked section with the bookkeeping already counting a thread that does not exist. MaintainStreams also loops on `liveStreams < target`, so any failure handling that simply returned would keep retrying without end.

My plan is to start threads through the shared helper, which needs the ThreadStart header, and catch system_error at both sites. For a stream I undo exactly what was just done: pop the stream off streams_, decrement the three counters and reset the node's stream count. StartStreamLocked then returns false, and the MaintainStreams loop stops on that result. For a controller I mark the slot not launched, done and finished, give it a failure text and set the node to NODE_STOPPED. Both paths call a common ThreadStartFailedLocked. It logs the error and keeps only the first one in threadStartError_. It sets the job-control quit flag when there is a client, then wakes the main loop. In Execute, the stored text replaces the generic quit message under mutex_. I prefer stopping the job over retrying, because a system that cannot give threads is unlikely to recover inside a phase.

Tests should force the thread start to fail and check three things. The phase should fail with the "Cannot start the thread of …" message, which takes precedence over "asked to stop". liveStreams and the node's stream count should return to their earlier values. The maintenance loop should end.